Two tests build the same set of "hostile" preset paths by hand: a large sparse notes.json, a JSON array, a JSON object without the expected keys, and a path that does not exist. Each test has its own copy of this setup, and the copies have already begun to differ. The set should be defined once and shared, so both tests check the same cases.

The window test defines a local `notes` lambda. It writes a notes.json into a folder of its own under a temp folder, resizes the "big" one to 63 MiB so it is sparse and nothing is written, and builds an array of four paths: big, array, keyless and gone/notes.json. The Composer test in the live code repeats the same lambda, with one difference: its keyless object also carries a "room" key. So the two tests no longer probe identical inputs, and any new hostile case would have to be added twice. I'm moving the construction into a shared testing helper, `verra::testing::no_preset_files`. It takes a base folder and returns a `std::vector<fs::path>`, and both tests include "testing/no_preset_files.h". Which variant of the keyless content the helper keeps still needs a look when I write it. It has to match the intent of "valid JSON, not a preset".

In this file, `asked` becomes a vector instead of a C array. I should check that the later loop over it still compiles, and whether `<cstdint>` and `<vector>` are still needed. `<fstream>` goes. The Composer test now passes `t_ / "no_presets"`, so the helper must create its own directories. The missing path must stay missing.